When an area name frame is trimmed, its name is written across the whole untrimmed picture. It should sit only in the frame's visible box, so it lines up with the trimmed region the sheet actually keeps. Each name should also show on a dark, gold-edged plate of its own so it reads clearly over the banner.

Today PaintAreaName takes only the picture and uses picture.width and picture.height as its drawing area. PaintFrame builds that picture at the untrimmed size f.srcW by f.srcH. Every other frame drawn there is inset by f.trimX/f.trimY and f.w/f.h. The area name ignores the trim, so in a trimmed frame the text can run into the transparent margin that the sheet leaves out. That margin is wider on the left and top. The fix is to pass the box (x, y, w, h) into PaintAreaName and change its declaration in the header to match. PaintFrame then hands in f.trimX, f.trimY, f.w and f.h, the same box it uses for ordinary frames. I could instead crop the picture, but the function has to keep writing into the untrimmed canvas that PaintFrame returns.

Inside the box I fill a translucent dark plate, outline it in gold, and offset the four shadow passes and the main label by x and y. The font height becomes the box's h - 12 rather than the picture's. For an untrimmed frame the box equals the full picture, so only the new plate changes there. Tests should check that a trimmed area-name frame leaves its margin transparent and that the text stays inside the box.